Interrupted saves and withdrawals need sturdier recovery and clearer messages. A single work file that cannot be finished should not hold back the other work files or the counters; it should be reported and retried next time. A skipped number should be reported only once, and never given back later, even when its work file cannot be deleted. Before recovery runs, every window should show the same next number that the test window will give. The counter and skipped-number messages should read the same wherever they appear, and a failed test's message should not mention a certificate form.

Today recover() completes or undoes each interrupted save or withdrawal. It then brings the counters up to the stored tests and reports a counter it cannot write in counterFailure. Its documentation does not say what happens when one work file cannot be finished. It probably throws and leaves the remaining work files and the counter catch-up undone until the next opening. A withdrawal cut short whose serial the counter cannot take back shows up in numbersSkipped. It is reported once only because its work file is gone afterwards, so if removing that file fails, the next recovery probably reports it again. Worse, the next recovery might then give the number back after all.

My fix is to record the skip in the work file that marked the withdrawal before reporting it (markNumberSkipped), so the record, not the file's absence, makes the report happen once. I considered making removal of the work file more reliable instead. That cannot be guaranteed, though, and marking is what prevents the number from ever being given back. For unfinished work files I add an optional problem that holds the first failure. The other files and the counters are still seen to, and recover() throws only when the stored tests cannot be read. I keep the first failure rather than a list because the later ones will come up again next time anyway.

counterPastStored currently starts from the counter as stored. A withdrawal that is waiting for recovery will give its serial back, so the number shown before recovery can differ from the one the test window gives after it. I make counterPastStored treat such a withdrawal as already completed. When a waiting withdrawal's serial is the one the counter names, it takes the counter as the serial before that, as recover() would. It skips withdrawals whose work file is marked as skipped and those whose certificate is still stored. Serial 000000 should wrap to 999999, the same rule LastSerial sets for the give-back.

The messages live partly in frmNew: withdrawnButSkipped and tellSkipped are private there, and the counter dialog is built inline in cmdSave_Click. Recovery at opening needs the same words, so they move here as counterNotWrittenText, tellCounterNotWritten, withdrawnButSkipped and tellNumberSkipped, plus tellRecovery, which reports in order: skipped numbers, counters not written, unfinished work file. withdrawnButSkipped needs to know whether the test passed, because a failed test has no numbered form, so SkippedNumber gains passed. The messages take the store's bare reason, lastFailureReason(), instead of lastFailure(), so a save's wording does not leak into recovery text. That is why the counter-failure text changes. The rollback error should state that the test was not withdrawn and stays saved, and give the reason.

Tests should pin down the new counterFailure wording and its use of lastFailureReason(), including that it never says "nothing was stored". They should also cover the numberSkipped text ending with a full stop, and that a skip is reported only once when the work file survives. Finally, they should check that counterPastStored, called while a withdrawal is waiting, matches what recovery leaves, and that one broken work file does not stop the others.